The web page designer has no way of knowing which web icon of the open net it is editing. Editing a web icon's page from the net cannot reach the designer and come back to that icon. The app should remember the icon the designer is working on, but only report it while that icon still belongs to the open net. That way a replaced net or a deleted icon never gets edited through a stale link.

Right now the app object offers TrendingDocument and WebDocument through its templates, but nothing records which CWebIcon the designer is bound to. The page-services layer needs to get and set that icon. The refresher sets it before it loads a page into the web document. I'll keep a plain pointer, editedWebIcon_, with an inline setter. The danger is that the pointer outlives its icon, because the net document can be closed and replaced, or the icon deleted, while the pointer still holds the address.

I could try to clear the pointer from every place an icon is deleted or a net closed, but that spreads the bookkeeping around. Instead the getter checks the pointer each time it is called. It casts NetDocument to CNetDoc and walks Icons(), comparing addresses. It returns the stored pointer only if that address is found, and null if there is no net or no match. The check never follows the pointer, so a freed icon is never touched. One risk remains: a new icon could be allocated at the old address, and the check would then accept it. That case probably still needs a look. Tests should cover the null case with no net, an icon that was removed or belongs to a replaced net, and a live icon being returned.